A message box that asks Yes or No, such as "Save changes?", can be dismissed with Escape or the close box. The scrolling box used for very tall text then answers No, so pressing Escape throws away the work that No discards. Escape and closing should answer only where the box offers a safe answer: Cancel where there is one, or OK when it is the only button. A question of Yes and No alone should stay open until one of them is clicked, as the system's own boxes do. This applies to both the toolkit's message box and the scrolling one.

Right now `scrolling_box` works out a default result for Escape and the close box. It starts at `id_ok`, switches to `id_no` if any choice is No, and switches to `id_cancel` if any choice is Cancel. For a Yes/No box, Escape therefore returns No. The toolkit path that calls `box.exec()` on a QMessageBox gives no special handling to a box with only Yes and No. In both cases a stray Escape can answer a destructive No, which is the problem I'm fixing.

I'll add a predicate, `may_dismiss`, that is true when the choices include `id_cancel` or when there is exactly one choice. When it is false, I install an event filter on the box. The filter swallows key presses that match `QKeySequence::Cancel`. It also ignores and consumes `QEvent::Close`, which covers the close box and the desktop's close keys. Using a filter lets the same mechanism serve both the QDialog and the QMessageBox, so I don't have to reimplement `reject` in two places.

One concern is that the filter might block the box from closing after a real answer. My understanding is that the toolkit handles its own close when a button is clicked before the close event reaches the filter. I'll state that in a comment and let the test confirm it by clicking after the blocked attempt.

The scrolling box's fallback result becomes `choices.front().result` when there is a single button, and `id_cancel` otherwise. When dismissal is blocked the fallback is never reached. The function's doc comment needs to say that Escape answers Cancel, or OK when it is the only button, and does nothing otherwise.

On tests, the existing tall-box case that expects Escape to give `id_no` has to go, along with its comment. A new test should run both a short text and a tall text through the same cases. For Yes/No, both Escape and close must leave the box visible, and a later click on Yes or No must then return that answer. For Yes/No/Cancel, both must give Cancel. For OK, both must give OK. The test should call `close()` directly to stand in for the close box.